When a large set of dots is drawn as an image of its shades and the plot has a key, the reduced picture no longer matches the one gnuplot would draw from every point. The image is plotted ahead of its data set, so the set's key entry lands on top of dots that should cover it wherever the dots reach into the key. The reduced picture should be pixel for pixel the same as the whole one, key included, so that reduction stays invisible to users.

Today writePlotCommand emits the shade image's clause, through writeShadeClause, just before the data set's own clause. The image is notitle and noautoscale, and it used to end with its own trailing ", " so the set's clause followed it. As I understand gnuplot, it draws each plot's key entry along with that plot. So with the image first, the dots are painted and then the set's key sample and title go over them. In the unreduced picture the dots come after their own key entry and cover it where they overlap. A key that sits inside the plot area therefore shows the difference.

The fix is to move the image so it follows the set's whole clause, after writeLineAndPoints. Then the key entry is drawn first and the image covers it, just as the real dots would. The clause now starts with ", " and drops the trailing one, so the separator logic in the loop stays as it is. The set's kept points are still autoscaled by the set itself, and they are now drawn before the image. Both are the same opaque colour, so the coverage should probably come out the same, though cairo's rounding to 255ths makes this worth checking against the whole drawing. The header comment in data/dot_shades.h, which says "just before", needs to become "right after".

The picture tests need a case with a key over the dots. A named colour such as "dark-cyan" also exercises the named colours that dotColorOf now accepts. That test should pin down that the reduced picture, legend included, equals the one drawn from every point.